Keys pressed in one editor window can be released over another: the key-up should be heard by the window where the key went down. Focus should stay with that window until every key is up. A window that is hidden or moved onto the desktop should still give up the focus, even while a key or button is busy.

Today the per-frame mouse record, FrameMouse, only tracks whether a mouse button is held, pressed or released (mAnyButtonActive). Focus is kept while a button is busy, but keyboard state plays no part. So if the pointer moves onto another window while a key is down, that window can take the focus and hear the release. I'll add mAnyKeyDown, fed from the keyboard's new IsAnyKeyDown. The old HasAnyKeyActivity counted a key that was only let go this frame as activity, and that would hold the focus one frame too long. The new check counts a held key, or a key that went down this frame (a tap within one frame), but not one that was only released. The caller of KeepInputFrame now passes the input so the flag can be filled.

Holding the focus creates a stuck case. If the focused window is hidden or moved onto the desktop while focus waits, the focus must still drop. IsShownInGame and DropFocusIfGone cover that. Tests should pin down four things: a key pressed in window A and released over B is heard by A; a one-frame tap counts as down; a release alone does not hold the focus; and hiding or undocking the focused window mid-press frees the focus.